When a source file cannot be read because another program holds it open, the failure is flagged by prefixing "VERROU:" to its message text. Callers must then parse strings to decide whether to fall back to a shadow copy of the volume. The message shown to users also carries this prefix. Failures should instead carry a proper kind (locked, cancelled, other) alongside a clean system message. Tests for both the network and folder destinations should check that kind.

Today `ErreurSysteme` carries a plain boolean for "sharing or lock violation". `texte_echec_lecture` turns that boolean into a "VERROU:"-prefixed `Source` text, and the capture probably compares against `prefixe_verrou` to spot held-open files. I'm replacing this with a kind on the error itself. `Erreur` gains a `GenreErreur`, and `ErreurSysteme` takes a `GenreErreur` where the boolean was. `ErreurEnvoi` gains a `cause`, filled by `echec_source` from the `Erreur`, and set to `Annulee` by `envoi_annule`. `erreur_lecture` replaces `texte_echec_lecture`, and the prefix constant goes away. A separate bool on `ErreurEnvoi` would have been simpler, but the new enum already covers cancellation and the other kinds callers decide on, so I'm reusing it. The network's own `EchecEnvoiFichier` folds into `ErreurEnvoi` as well. Whatever still looks for "VERROU:" needs a look and has to switch to testing `cause`.

In the network destination test I'm adding a `cause` field to each case, defaulting to `Autre`. The held-open case now expects the bare text "fichier utilisé (os error 32)" with `FichierVerrouille`. The I/O error case stays `Autre` with its text unchanged. The cancelled case expects `Annulee` with empty text. A whole file yields a digest rather than an `ErreurEnvoi`, so no cause is checked for it. Each failing issue gets an `EXPECT_EQ` on `e.cause`, so the kind is pinned separately from the text and the text no longer carries the prefix.